When saving pending changes, a store that is busy because another connection holds the lock gets reported as a generic save failure. Callers cannot tell a transient busy condition from a real failure, so they cannot retry. Busy errors should stay busy errors.

Today `Context::writePending` turns every error into `GraphErrorCode::saveFailed` and keeps only the message. That covers errors from `db.beginWrite()` and anything routed through the `fail` lambda, which rolls back with `db.exec("ROLLBACK")`. Since keys are handed out inside the transaction and other connections may insert too, contention is expected. A `busy` code from the database layer is exactly what a caller would want to retry on, and the mapping throws it away.

I'll add one small local mapping that both paths use. It keeps `busy` as `busy` and turns everything else into `saveFailed`, carrying the message as before. I prefer this to returning raw errors, because the caller should still get the single `saveFailed` category for real failures. The rollback still happens before a busy error is returned, so a retry starts clean. Someone still needs to check that the lower layer actually reports lock contention as `GraphErrorCode::busy`. A test should hold a write lock from a second connection, check that `writePending` returns `busy`, then release the lock and check that a retry succeeds. It should also check that other errors still come back as `saveFailed`.